When the brickwall limiter is switched off while audio runs and later switched back on, it does not pick up from the programme. Its delay line either holds audio from before the switch-off, or is cleared so that silence comes out first, and its gain starts at unity regardless of what is about to leave the delay. The hand-off crossfade block is also held only at the sample-peak ceiling, even when the limiter measures true peak. Switching the limiter back on should resume from the programme it heard while off, with the gain already set for that audio. A hand-off block should be no louder than later blocks by the limiter's own measure.

Today, a switch-off while running posts `clearMemories`. `serviceBrickwallRequests` takes that post and resets the stage. `gain` goes to 1.0, and every sample ring, peak ring, `framePeaks` and `segmentPeaks` are filled with zeros. The state is clean, but when the stage comes back its first D + 12 frames are silence, not programme. The detector also knows nothing about the audio that is about to pass, so the first frames can go out unlimited or with a sudden gain step. The hand-off path in the block handler calls `holdAtBrickwallCeiling`, a sample-peak hold. With oversampling on, that lets through inter-sample peaks that later blocks would not allow.

The cause is that the off stage stops listening. My fix is to keep the delay line fed while the stage is off. `feedBrickwall` writes each frame into `sampleRings` and advances `writeIndex`, and does no detection or gain work. Clearing on switch-off then becomes pointless, so `serviceBrickwallRequests` only withdraws or takes the post against `stageRun[kFadeBrickwall]`. I prefer this to clearing, or to running the whole detector while off. Feeding is a cheap copy, and the expensive part only has to happen once, on resume.

`resumeBrickwall` rebuilds what the next frame will read. The next frame detects at `writeIndex - kTruePeakDelay - 1` and reads a window that starts `lookahead - 1` positions earlier. I redetect from the start of the segment that window begins in, so every `segmentPeaks` entry the window covers whole is recomputed from fresh `framePeaks`. Detection runs in `kDetectChunk` pieces through `detectPeaks`, with oversampling following `oversampleMirror`. The gain is set straight to `ceiling / windowMax` when the window is over, so the first output frame is already held. I clamp the lookahead to `ringLength - 13` and stop at the first empty ring. When `ringLength <= 0` the function simply returns.

For the hand-off I add `holdAtBrickwallTruePeak`. Per frame it takes the largest of the raw sample and each interpolated phase `p` from 1 to `kTruePeakPhases - 1`. Indices are clamped at the block edges. A gain that brings each over-ceiling frame down to the ceiling is held at its lowest over ±2·`kReach` and then averaged over 2·`kReach`+1 frames. The interpolator reaches `kReach` frames to either side, so at a peaking frame the smoothed gain is no higher than that peak needs. Smoothing plus interpolation can leave slight overs, so I run at most two passes and stop early when nothing is over. `holdAtBrickwallCeiling` still runs afterwards as the sample-peak backstop. The `detected` and `gains` scratch comes from the caller, which reuses the old render's buffers. Channels beyond `kMaxStageChannels` are left as they are, as elsewhere in this stage.

Other pieces have to change too. The crossfade now starts after the limiter's lookahead plus `kTruePeakDelay`, when that is under half the block. The frames before it are the delay line's old content, which the old render played as well. The faded-stage machinery in processing has to decide `StageRun` per stage. The off path probably needs to call `feedBrickwall`, and a `Resuming` run needs `resumeBrickwall`. I still need to check that wiring where the stage is dispatched.

The brickwall test should pin down four things. While off, `writeIndex` advances by the frames fed. The second off block passes untouched. On switching back on, the first output comes from the last 84 frames taken in while off, faded in from the input, and none of it from before the switch-off. A hand-off test with oversampling on should check that the crossfaded block's true peak stays under the ceiling.